The test for a failed open also covers a big file deleted while it is still being read in chunks. It expects one error-53 report and the window to close. That expectation no longer matches how big files are opened and cannot be pinned down reliably. The test should keep only the failed-open checks it can assert deterministically.

In AFailedOpeningIsReportedAndLeavesAWindowThatHoldsNoFile, the last scenario sets frmTf::readAtOnceBytes to 0 so a 100000-byte file is read incrementally. It triggers mnuOef, removes the file with QFile::remove, and polls up to 500 times at 10 ms for a dialog. It then expects exactly one prompt starting with report(53) and a null QPointer to the frmTf. The case is fragile. On POSIX, removing a file that is already open usually does not break reads through the existing descriptor. So whether a failure appears at all depends on timing and on how the reader reopens or stats the file. With the reading path changing alongside this, the scenario probably stops describing real behaviour. It may also stop compiling if readAtOnceBytes goes away.

I drop the whole block rather than patch it. There is no stable way to make "file vanishes mid-read" fail on every platform. Once it is gone, nothing else uses QPointer, so that include goes too. The huge-file size check and the closing note about FaultInjectionTest covering failed saves stay as they are. Any remaining reliance on readAtOnceBytes elsewhere still needs a look.